Every computation done in a window gets its own line in the patient journal. Someone who changes a body mass three times in one volume calculation ends up with three near-identical lines, and it is hard to see which figure they finally settled on. The journal should show one working session of a window as a single row. That row gives the final result with its unit and the number of changes, for example "5288 мл · 3 изменения". The individual steps stay available on request through a "Показать изменения" / "Скрыть изменения" button. A new opening of the same window starts a new row.

Today the journal window lists one item per recorded computation under a day heading. Each item carries the time, the program name and the window title. The existing tests cover filtering by program and window, copying an entry together with its day, and marking an entry erroneous while keeping it. Nothing in a journal entry says which opening of a window it came from. Entries also hold no structured key figure or inputs, so the list cannot say "the last result was 5288 мл" without parsing text. As long as that information is missing, repeated computations in one window have to stay separate lines.

So the first need is data. Each entry has to record an opening identifier, which should be the same for every computation made by one window instance and different for the next. It also has to record the key figures as name, value and unit, and the inputs as object name and value. I want the key figure to be chosen explicitly: the program puts desktop::keyFigureProperty on the label that holds the result. Guessing it from the layout would pick the wrong label in windows with several outputs. The name and unit can come from the form label "Объем крови, мл", split at the comma. Inputs are keyed by the widget's object name, so the test Calculator needs its input named "mass". I still need to check how recordComputation finds the window instance across calls. An identifier that lives as long as the widget looks right, so that a second Calculator gets a different one.

The journal window then groups consecutive entries that share an opening into one row. The row shows the newest entry's figure and a count. The count needs correct Russian plural forms, for example "3 изменения"; I should check how forms like 5 or 21 come out. A new unfold control, "journalUnfold", expands the selected group. Its entries appear beneath the group as indented rows, eight spaces followed by the time and figure, newest first. I prefer this to a tree widget. The existing tests and code work with the list widget "journalEntries" by row, and copying and marking already depend on that.

Several edge cases matter. A group with a single entry has nothing to unfold, so the button stays disabled while that row is selected. When a group row is selected, the text pane shows the newest entry of the group. When a child row is selected, the pane shows that child. If the user folds the group while a child is selected, the selection should move back to the group row and not be lost or land on an unrelated row. The button text switches between "Показать изменения" and "Скрыть изменения". I also need to check that copying, marking and filtering still handle both group rows and child rows, and that the day heading rows still work with them.

The journal is newest first, so journal[0] is the second opening and journal[1] through journal[3] belong to the first one. The test should check that those three entries share an opening and that journal[0] has a different opening that is not empty. It should also check that journal[0] stores the "Объем крови" figure in мл and the "mass" input with the value 80.

In the window, the test checks the exact folded rows: the day, the single "6000 мл" row and the "5288 мл · 3 изменения" row. It checks that the button is disabled on the single-entry row and enabled on the group, and it checks the detail text. After unfolding, it checks the three indented children in order and the text pane for the oldest one. Finally, it folds from a child and confirms three rows, the group reselected and the label restored.